An XML element node's attributes can be added and read, but there is no direct way to ask whether a named attribute exists, and no way to remove one at all. Callers that rewrite recorded steps need both. Names must match exactly, case included, as the existing lookups do. After a removal, the remaining attributes keep their order, and new attributes can still be appended afterwards.

Today XmlNodeObj keeps its attributes as a singly linked list of XmlPropObj, starting at attributes_ and chained through GetNext/SetNext. GetAttribute walks that list by exact name match and copies the value out. A presence check could be faked by calling GetAttribute with a scratch KLPStr, but that copies the value for nothing. So I'll add a HasAttribute that walks the list and compares GetName() against the name. Deleting has no workaround at all: nothing outside the node owns the list head. DeleteAttribute will walk the list while keeping the previous node. If the match is the head, attributes_ moves on to its next; otherwise the previous node is relinked past it. The match is then deleted, and the function returns whether anything was found.

The edge cases are the head, the middle, the tail and a name that is absent. The tail case matters because AddAttribute finds the last node before calling SetNext; after a tail removal, the previous node has to end the list cleanly so that later appends still work. Only the first match is removed. The header gains both declarations beside the existing comment about exact case. The test should delete the middle, first and last attributes, check that deleting a name a second time returns false, confirm that the remaining order is correct, and then append a new attribute and check that it lands at the end.